When Tarvex starts with LinuxCNC chosen as the list manager and nothing listens on the configured port, the operator gets little to go on. During the wait the window does not clearly say that the machine control is being connected. After the wait, the warning box gives a fixed text with generic Retry/Continue/Exit buttons. It does not say where LinuxCNC was looked for, why it failed (for example "Connection refused"), or that going on keeps the scanned lines. The window should be up at once saying what is awaited, and the box should say why and what each choice does.

Today ListManagerLink::Connect loops on the pauser until the wait limit and then shows one constant MachineWaitText with RetryContinueExit, whatever kept the machine away. In the meantime, WorkListRunner::Machine reports NotConnected with the control's trouble as soon as a try fails, and the band shows Caption(machine). So at start-up a single refused socket already reads as a lost connection, not as a connection still being made. LinuxCncClient::channel_Closed passes the socket's own words through ("Connection refused") with no hint about what that means for LinuxCNC.

I want the reason to travel from the client up to the box. For that, a server that keeps its list while away can report WhyAway. The box text is built from it, with its own KeepWaitingGoOnExit captions that answer like RetryContinueExit. A refusal gets a one-time hint that nothing listens there and asks whether linuxcncrsh runs on that port. On the runner side, a control that has never connected stays Connecting, carrying the last trouble as detail. The band then says "Connecting to … at …" and moves the trouble to a "Last try:" detail. I keep the lost-connection wording for a link that had connected before. I also want Connect to tell the station once, before its first pause, that it is waiting, so the window can be shown during the wait and not only after it.

This test has to exercise the real socket path. An instant pauser would never let the refusal arrive. So I subclass EventLoopPauser and let each Pause run the event loop, while the fake clock probably brings the wait limit near within a few pauses. The hook records the window's visibility and the band text on the first pause only. Later pauses, after the refusal is known, must not overwrite that first look. Port 9 on 127.0.0.1 should give a refusal.

The test should pin down several things. The window is visible already on the first pause. The band then reads exactly "Connecting to LinuxCNC at 127.0.0.1:9…". Exactly one box appears, and its text contains the refusal message with the start of the hint. It uses KeepWaitingGoOnExit and promises that scanned lines are kept. After answering Continue, the link has a work list and the band still says it is connecting, not not-connected. The existing unit test for the unreachable case also needs updating, since the text is no longer a constant.